List-directed (free-format) reading of quoted character values has no checks on its edge cases. Either delimiter should open a text and only the same one should close it. A doubled delimiter should stand for one delimiter at the start, in the middle or at the end of the text. An unclosed text should end at the record's end. Over-long texts should be cut to the field. Reading should then go on at the right place. Please confirm this and fix it where it fails.

The free input reader fills a fixed-length `Text<10>` from a quoted value, padding with blanks. The `CharacterValues` test probably covers only simple quoted strings. What worries me is the scanner's handling of a delimiter that may close the text or be the first half of a doubled pair. It has to look one character ahead, and that lookahead can go wrong in several places. At the very start (`''''`, `'''ab'`) the opening delimiter is followed straight away by a pair. At the end (`'ab'''`) a pair comes just before the closing delimiter. Two pairs in a row (`'a''''b'`) can confuse it too. So can a pair that is the last thing in the record, with no closing delimiter after it. The other delimiter inside a text (`'say "hi"'`, `"it's"`) must stay literal. Commas, blanks and slashes inside the quotes must not act as separators.

I'll put all of these in one table-driven test. Each case reads a text and then an `int32_t`, and checks both. The number shows that the reader resumed at the right spot: after the closing delimiter, after a comma with no blank, on the next record when the text ran to the end of its line, and past the rest of an over-long text (`'0123456789''x'`), which must be cut to ten characters without leaking into the number. If any case fails, I'll fix the scanner's delimiter handling rather than special-case it.